When a standard in use has not yet been measured or given its concentration, the quantitation text export still writes a curve table, with that standard's row left blank. A curve cannot rest on a missing standard. The export should report the curve data error instead and leave out the standard curve table entirely, whatever values are stored.

Today the test expects the export to go on with a fitted curve when standard 3 has StdAbsMeasured and StdConcEntered set to false. That standard's line 8 just becomes "3" followed by empty tab fields, the same as in the grid. So the export trusts whatever fit is stored, even though one of the standards it rests on has no reading. The export should count a standard in use with no measurement or concentration as making the curve invalid. It should then take the same path as an invalid curve.

For the test I pin down two things. Line 3 must become "Error curve data Error!". The header "Standard Sample Curve Data" must not show up anywhere. I check for the missing header rather than a blank row, because the whole table has to go. The export code still needs a look to find where the curve validity is decided, so that this check is made there.